When a build's root image (userdata-root.sparse.img) is a symbolic link to the real image file, the release step should still publish the actual image. The released target must be a regular file with the image's bytes, not a copied link. The index.toml entry must report the real file's size and sha256. Otherwise published releases can be broken or carry wrong metadata.

The release step gathers each build's boot and root images from the out folder. It places them under the release folder, first trying a hard link and falling back to a permission-preserving copy when the link crosses volumes. It then writes index.toml with each target's size and sha256. I need to check how it handles a root image that is itself a symlink. Linking or copying the path as-is probably carries the link over, or points at a relative name that does not exist in the release folder. The size and checksum may also be taken from the link rather than its target. The fix is to resolve the source to its real file before linking, copying and hashing, instead of special-casing links in the copy fallback only.

The test should build a root image as a relative symlink to real-root.img. It then checks that the released userdata-root.sparse.img is not a symlink and holds "root bytes". It also checks that index.toml lists size = 10 followed by the sha256 of the released file. That pins both the content and the metadata. The cross-volume copy path probably needs the same resolution, and I should check it.